A few source lines run past the project's column limit. One is the connect call in the EditorWindow constructor that forwards TextPageHistory::stepsDropped to the status bar. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

In the EditorWindow constructor, the connect from history_'s stepsDropped signal to a lambda that shows the reason in statusBar() sits on a single line. That line is longer than the neighbouring connect calls and probably longer than the configured column limit. The same problem shows up in other places too: the addButton calls in askConflict, and two WriteWayCase entries in the test parameter list. The cause is only formatting. The code does not misbehave, but an automatic format check would flag these lines.

I plan to break the line after the receiver argument `this` and indent the lambda under the opening parenthesis. This matches the wrapped pagesScrolled connect a few lines above. I will not pull the lambda out into a named slot. That would change structure just to fix a layout problem, and this file already uses inline lambdas in its connects. No test is needed, because the signal, receiver and lambda body all stay the same. Running the formatter over the file should produce no further changes.